At startup, when TAVIK finds the files of an earlier version beside the executable, it moves them into the program folder. Today every outcome of that move lets the start carry on. That includes the case where another program keeps the folders in use for too long, and the case where both places already hold a library. The operator is never told why. Separately, when the settings file in the program folder was read but could not be rewritten, for example because the data folder is read-only or the disk is full, the start reports that the file could not be read. That sends the operator looking for the wrong problem. A busy folder should end the start with an explanation. Two libraries should be reported. A rewrite failure should be named as a failure to write.

Right now MoveEarlierProgramFolder returns nothing, and Run calls it without checking anything. It handles three results. NothingToMove stays silent. Moved says MovedMessage. Failed says FailedMessage and points g_strProgramFolder back at the earlier folder for this run. The folder mover now also reports BothHoldALibrary and Busy. The switch must handle both, and Busy needs a way to stop the start. So I make the function return bool and have Run return false when it does.

For Busy, waiting and carrying on would leave the files half moved while another program still holds them. Ending through EndStart(false, false, false) after BusyMessage matches how ReadSettings already ends the start. For BothHoldALibrary I only say the message and go on. Nothing moves, and the program folder stays as it is, because picking one library over the other is not a choice I should make silently. I also want a return true after the switch. That keeps the compiler quiet about falling off the end, since the enum can hold a value outside the ones the switch names.

ReadSettings currently shows "Die Datei 'tavik.ini' konnte nicht gelesen werden" for any false from ReadIniFile. The database-open path used to work out the cause by checking whether the password key could be read back, and that guess does not fit a first start with no file. ReadIniFile now takes an out parameter that says the read worked and only the rewrite failed. I use it here. On a write failure I say SettingsNotWrittenMessage followed by " TAVIK wird beendet.", and otherwise I keep the old unreadable text. The database-open code moves to the same parameter.

The tests should cover three cases. A first start on an unwritable folder must show the not-written message. A complete file that cannot be rewritten must show it as well. A file referring to a database folder that has no settings file, with writes allowed, must still show the not-read message. In every case the start must fail and leave the database closed. For the mover, a Busy result should end the start, and BothHoldALibrary should speak its message and go on.